After each change on the bench the circuit solve only works out the source loop. A multimeter on a resistance range is marked energised but never measures anything. A diode is never tested to see whether it conducts. Ideal ammeters and voltmeters are never read, even though their nets are built. The solve should take the ohmmeter reading, including refusing when the source sits inside the measured part. It should decide whether the diode conducts and, if it does, solve again with it conducting. At the end it should fill in ammeter and voltmeter readings so that every instrument shows a real value.

Right now `solvePass` builds the pass nets and, when `bench.sourceWired`, runs `solveSourceLoop`, and nothing else happens. Its comment already says the ohmmeter and the diode test are not solved yet. In `solveCircuit` a comment marks where the ideal ammeters and voltmeters should be read once those stages exist. `noteWiredTerminals` sets `ohmmeterWired` and energises the multimeter, so the meter lights up but its reading is never written. The stages for this exist now: `solveOhmmeter`, `mergeEquipotentialNets`, `measureNodeVoltages` and `solveAmmeterCurrents`. The job is to wire them into the solve in the right order.

The ohmmeter goes inside the pass, after the source loop. It solves on `pass.mainNetLines` into its own result list. Then I append those records to `pass.elementResults`, so they come after the source loop's records, as the old comment intended. One wrinkle matters here. When the source lies inside the measured part, `solveOhmmeter` refuses: it lifts the probe tips and removes every probe contact from `wireTable`. The solve does not stop there, though. A diode repeat or a lamp burn-out repeat calls the pass again. The probes are then no longer wired, and the refusal's result has to stand. `bench` is const inside `solvePass`, and `ohmmeterWired` was decided once at the start, so that flag alone cannot tell me. I want to ask `wireTable` itself each time.

To do that I pull the "is this terminal the end of some wire" test out of the lambda in `noteWiredTerminals` into a small helper. I add a second helper that checks both probe tips. The ohmmeter call then runs only when `bench.ohmmeterWired` is set and the probes are still on the circuit. `noteWiredTerminals` uses the same helpers, which makes it shorter. It should keep its meaning: the source counts as wired only if present with both terminals wired, and the ohmmeter only if on a resistance range with both tips wired.

The diode test comes after the source loop and ohmmeter. I merge equipotential nets into node groups and call `measureNodeVoltages` in mode 1. I take a return of 1 to mean the diode conducts. If it does, the whole pass runs once more with the diode as a wire. That relies on the net building picking up the diode's new state, probably through the conducting-link step that `buildPassNets` uses; I still need to check that. I write this as a loop that allows at most one repeat. Recursing from `solvePass` is the other option, but the loop makes the single repeat explicit and rules out flip-flopping between the two states. With no diode (`diodeIndex == 0`), or on the second pass, the pass just returns. I also need to check whether `buildPassNets` clears `pass.elementResults`, so the second pass does not pile its records on top of the first.

The ideal meters belong after `applyResults`, once the burn-out loop has settled. Ammeters come from `pass.ammeterNetLines` via `solveAmmeterCurrents`. Voltmeters need node groups built again from the final results, then `measureNodeVoltages` in mode 0, which only reads and does not test the diode. Each step is guarded by `ammeterPresent` and `voltmeterPresent`. The file's header comment should describe the new order of stages.

Tests should cross-check random benches against an independent nodal analysis. After a whole solve, every ideal ammeter should be energised and read its branch current, and every voltmeter the nodal voltage across it. The ohmmeter reading should match the measured resistance. A refusal case should show the probes lifted, and no second measurement in later passes. A bench with a forward-biased diode should solve as if the diode were a wire, and a reverse-biased one should stay open after a single pass.